A site load that is killed partway leaves the database half-changed. Today a later run has to repair it file by file: stale temporaries, a cut-short strings file, incoming site files. Readers can also see a mix of old and new files. A load or removal should become visible all at once, or not at all, so an interrupted run never leaves partial state behind.

Right now durable_file.h offers rename_durably, remove_durably and remove_stale_temporaries. The loader uses them for a step-by-step scheme. It writes temporaries, renames the stored site file to ADDRESS:PORT.incoming, replaces the host table, updates the lists and renames last. A killed run is recovered by sweeping FINAL.siteload-* names and by stridx_appender::end_with_separator patching the strings file's tail. Each new kind of interrupted state needs its own repair. Instead I am moving every change into a new generation of the database (db_commit.h). Its files start as links to the current generation, and the strings file and start database get copies of their own before they are written. A switch to the new generation then publishes everything at once. Because an abandoned generation goes as a whole, these per-file helpers lose their callers. I am dropping their declarations and definitions, along with the dirent include, and keeping only sync_directory.

Other code has to follow. load_lock::acquire now takes the link path and creates the generation container so it can hold the lock there. The loader drops ensure_dir in favour of a change object that takes the lock and begins the generation. check_web_index checks the sums the last commit recorded, and it flags a start-table whose size is not a whole number of host_table_t records. Tests should kill a load before the switch and confirm the old generation is intact and the leftovers are swept. They should also confirm that a commit never carries siteload temporaries into the next generation.